The `Words` table is laid out at eight entries per row. That no longer matches what the project's formatter produces, so running the formatter over the file rewrites the block and leaves noise in unrelated work. The table should be reflowed to the layout the formatter settles on. The words, their order and the array size of 64 must stay exactly as they are.

`Words` is a constexpr `std::array<const char*, 64>` in the anonymous namespace. Right now its initializer is hand-aligned at eight strings per line, with columns padded to line up. The content is fine, but the layout is not what the formatter emits under the project's current column limit. That limit probably allows longer lines, since the formatter packs ten entries per row. The result is that any formatting pass churns this block. I could just re-pad the columns by hand, but the eight-per-row grouping would still fight the tool. So I'll take the formatter's own output: ten entries per row, columns re-aligned to the widest string in each, and a final short row of four ending in "and" with the closing brace and semicolon.

This is purely cosmetic. The set and order of strings must be unchanged and the count must still be exactly 64, because the array's declared size is fixed at 64. The count is the main edge case: with a fixed-size `std::array`, a dropped word would compile silently with a trailing null entry. I'll recount the rows, 6 × 10 + 4. Behaviour elsewhere doesn't change, so no new test is needed. A formatter check on this file should report nothing after the reflow.